When a remittance folder is packed, every file is compressed only at that moment. A large city's month has a file of hundreds of megabytes, and deflating it at the strongest level takes seconds, even though those bytes were written moments before. The large files should be compressed while they are being written, so that packing has little work left. The archive must stay byte for byte the same as the one the zip library makes. If a file changed after it was written, or its early compression failed or was abandoned, the archive must compress that file itself.

Today `comprimir` opens each file and stats it, records its mode, and returns early for an empty file. For anything else it runs `deflateInit2` with raw deflate at `kNivelCompressao`, `MAX_MEM_LEVEL` and `Z_DEFAULT_STRATEGY`, which is the stream the library writes. Entries are already compressed in parallel and checked against the library's own archive. Even so, the biggest file is deflated in full only after the writer has finished, so its cost lands at the end of the run.

The way out rests on a property of zlib: fed the same bytes with the same parameters, deflate produces the same output whatever the sizes of the input blocks. I will move the stream handling into a small `Deflacao` class. `comprimir` will use it, and so will a new `CompressaoAntecipada`. That class reads the file back from the system cache on its own thread, just behind the writer. The writer reports through `Gravados` how many bytes are final, and `Concluir` keeps the result under the file's final name. When the folder is packed, `comprimir` first tries `tomarAntecipada` and falls back to compressing the file itself. I prefer this to compressing in the writer's own buffer path, because that would slow down writing. It would also tie the archive to how the writer chunks its output.

The kept bytes are valid only while the file on disk is the one that was written. I will compare the same file, size, modification time and change time. The size alone misses a rewrite in place, and the modification time can be put back. The change time cannot be set by a user, and `utimensat` itself updates it. Some cases leave nothing kept: a compression that is destroyed before `Concluir`, a path that does not exist, and any failure inside zlib. Concluded compressions that are never packed are dropped by `DescartarTodas` when a new run starts, so memory does not build up from earlier runs.

In this test file I need data that compresses like real month files rather than trivially. `LinhasDoMes` builds about two megabytes of pseudo-random lines with CP1252 bytes, repeats them, and stamps a counter every 4099 bytes so the copies differ. `EscreverComprimindo` writes unbuffered blocks of uneven sizes, calls `Gravados` after each block and then concludes. Unbuffered writes matter so that the reported size is really on disk.

The first test pins the main promise. A file of just over 40 megabytes is written at full speed, so the writer runs far ahead of the compression. A second file is written in blocks of 1 byte, 196625 bytes and other sizes, and a third is random noise that does not shrink. They sit next to small files that the archive compresses itself. The archive must take all three kept results, leaving the count at zero, and it must equal what `ArquivoDaBiblioteca` produces, byte for byte. The second test rewrites the file with another size, then rewrites it in place at the same size with the times restored. Both times the entry must hold the new content. The third test covers an abandoned compression, a missing file and `DescartarTodas`.

The tests need `<fcntl.h>` for `AT_FDCWD`, `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The writer's side also has to change: large files meant for the archive start an early compression, and discarded files abandon theirs. A test there should check that small, non-archived and discarded files leave nothing kept.